Folder expansion in the setup engine mixes encodings and path styles. A folder such as %MYDOCUMENTS% comes back as UTF-8 with forward slashes, but the text after it stays Windows-1252 with backslashes. The result is paths like "/opt/Product\Help" and broken non-ASCII names. Literal folders such as "C:\Apps" are never mapped to real locations. In a sandboxed run, the setup folder, setup drive and portable folder can point outside the sandbox.

Expansions should give one consistent encoding for the place they are used: UTF-8 native paths for files and launcher arguments, and Windows-1252 for registry and log text. The folder name must fail clearly when Windows-1252 cannot represent it. Every absolute folder should resolve through the drive map and stay inside the sandbox.

Right now `ExpandFolderVariable` and `ExpandAllFolderVariables` paste `found->value` directly in front of the untouched remainder of the package text. The folder value is a native path, UTF-8 with '/'. The remainder is Windows-1252 package text with '\'. So "%APPFOLDER%\Help" becomes "/opt/Product\Help", and any accented byte after the variable is a raw 1252 byte inside a UTF-8 string. `ExpandDefinedFolders` has a similar gap. When `Lookup` finds no variable, it skips the folder, so a literal "C:\Apps\Dup" stays a Windows string that nothing can open.

I plan to split expansion into one scanner, `Pieces`, which yields folder pieces and literal pieces. Each caller then picks an encoding per piece. `ExpandFolderVariable` and a new `ExpandAllToNative` convert the literal pieces with `Cp1252ToUtf8`. `ExpandAllFolderVariables` converts the folder pieces to Windows-1252 and throws an `ESetupError` when a character does not fit, instead of writing mojibake into the registry. Keeping three separate loops would only let them drift apart again. The scanner turns '\' into '/' only after a folder variable and only until the next double quote. That way a quoted path such as "\"%APPFOLDER%\My Presets\" \n" gets slashes inside the quotes, while a trailing "\n" argument, or plain "a\b" with no folder in it, is left alone. `leadingOnly` keeps the old rule that `ExpandFolderVariable` expands only at position 0. `shared` is reported only for a leading match. `dropRest` still ends the scan.

Literal folders go through `MapLiteralFolder`. It accepts a drive-letter prefix (a name character other than a digit, followed by ':') or a rooted '\' or '/'. It resolves that through the `DriveMap` loaded from the system roots using `platform::resolvePath`, then passes the result through `Confine`. A drive the map does not know makes `resolvePath` throw, so I catch that and treat the path as unmapped. Relative text also returns nothing. The same mapping applies to values that come from the support library in `Lookup`.

`Confine` takes absolute native paths that fall outside `sandbox_` and re-roots them under it. It normalises first. An empty result from `NormalisePath` means ".." climbed above the root, so that becomes "/" and maps to the sandbox itself. Paths that are empty or relative pass through unchanged. I apply it to `SetSetupPath` (both the folder and the drive), to `SetPortable`, and to the new `DefineNative`.

To know whether a defined folder's path is already native or still package text, I am adding a `native` flag to `TSpecialFolder`. `ExpandDefinedFolders` sets it after expanding or mapping and skips folders that are already native. That lets the log writer in the install log code call `NativeToPackageText` only for native paths. `Define` now returns the entry so `DefineNative` can adjust it. I am also moving the "not a full path" check in `ExpandPackagePath` ahead of normalising, so that case gets its own message rather than the misleading "leads outside" one. `Roots()` is split so that `TrustedRoots()` holds only the portable and system folders, with the defined folders added on top. The install log and other callers probably need a look to decide which set each of them should trust.

Tests should fix the slash output in the expansion table, including the quoted-path and no-folder cases. They should check that each expansion keeps a single encoding, and that `ExpandAllFolderVariables` throws for a folder containing a character outside Windows-1252. They should cover drive-map resolution, unknown drives and relative text returning nothing, and confinement of literal folders when a sandbox is set.